When a file is rendered, its decoder uses however many worker threads it likes, even for tiny pictures. For small video like our 160x120 test clips, the extra threads only add overhead and contention. We want small pictures decoded on a single thread. Large pictures, such as 720p, should keep the decoder's own choice. The behaviour should be covered by a test against real media of both sizes, so the policy doesn't quietly regress.

Right now TGstFileRenderer::Open builds a decodebin, connects pad-added and no-more-pads, and wraps it in a TGstFilter. Nothing touches the decoders it plugs in, so whatever element it picks runs with its default threading. My plan is to call a helper, LimitDecoderThreads, on FDecoder before the filter is created. It goes in its own header so the renderer stays small. The helper probably has to watch for the inner decoder being added and set "max-threads" once the picture size is known. Small pictures get 1, and larger ones are left at 0, which lets the decoder choose. The cutoff and the exact hook still need a careful look in the helper itself. Not every decoder exposes max-threads, so the helper must check for the property first.

For the test I need a large clip next to the existing small AviMpeg4Mp3. I'm adding AviMpeg4Hd, a 1-second 1280x720 MPEG-4 clip made by ffmpeg and named mpeg4-720p.avi. The test renders each file, then walks the "Decoder" filter's bin recursively. It reads max-threads from any element that has it, returning -1 if none does. It expects 1 for the small clip and 0 for the HD one. That pins down both sides of the threshold and shows the setting actually reaches an element.